The SDL window tests touch the state of the whole test process. The smoke test starts a virtual X display and opens a real SDL window inside the shared test binary. The no-display test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for its own length. Whatever SDL and the environment keep afterwards can affect later tests. Also, when xdotool is missing, the smoke test skips quietly, so the click handling is never checked and nobody notices. I want the window smoke test isolated from the rest of the suite. It should skip with a clear reason when no virtual display can be had, and fail outright when the frame or the clicks do not work.

Right now SdlWindowSmoke calls XvfbDisplay::start from the pixeltest helpers and opens an SdlWindow in the same process that runs every other test. It then drives it with xdotool through runProgram. If runProgram for the window search returns nothing, the test calls GTEST_SKIP after the frame has already been presented. A machine without xdotool therefore reports a skip for a test that checked only half its claim. The FailsWithAClearMessageWhenThereIsNoDisplay test uses a small EnvironmentChange class that calls setenv and unsetenv on three display variables and restores them in its destructor. That is process-wide mutation in a test binary that other tests share.

The core problem is that an SDL video session and a display server are global to the process. Once SDL has opened a window against one display, I cannot count on a clean teardown. Later tests, or the no-display test, would see whatever SDL cached. Rather than try to undo that state, I want the window work to happen in a child process that simply ends. The shared support header, tests/support/VirtualDisplay.h, gives me whyNoVirtualDisplay and runTestUnderVirtualDisplay, plus the insideVirtualDisplay marker in the environment, so I will build on those instead of the older pixeltest XvfbDisplay.

I am splitting the test in two. ChildShowsAFrameAndTurnsClicksIntoFingers skips unless the insideVirtualDisplay variable is set, so a normal run passes over it. Under the display it does the work the old test did: it waits for Expose, presents the picture, finds the window by name, clicks, and checks the finger, then does the shift-click that should yield a second finger at (270, 380). The parent test, ShowsAFrameUnderAVirtualDisplayAndTurnsClicksIntoFingers, skips with the reason whyNoVirtualDisplay returns. Otherwise it runs the child by its full test name and expects the exit status to be childPassed.

The exit status needs care. A child that skipped, for example because the marker did not reach it, exits with 0 like a pass would. So I pick a distinct value, 7, for "everything held". The child ends with std::_Exit, giving 1 if HasFailure and childPassed otherwise. That skips SDL's and gtest's normal teardown. If an ASSERT bails out of the child early, the _Exit is never reached, so gtest finishes normally, and I would expect its failure status, not 7. In both cases the parent sees something other than 7 and fails. Inside the child, a missing or failing xdotool is now an assertion failure, not a skip. I will rename runProgram to the support header's programOutput. Whether xdotool's absence is caught earlier by whyNoVirtualDisplay still needs a look. Probably it is, and then that case becomes a clear skip in the parent.

The EnvironmentChange class and the no-display test go away. Changing the environment in-process is exactly the kind of shared-state edit I am removing. The includes change to match: cstdlib and the pixeltest namespace drop out. I still use std::getenv and std::_Exit, so I should confirm that some remaining header brings in cstdlib. The build also has to stop depending on XvfbDisplay.h for this file.

What the pair must pin down: the parent skips with a reason when no virtual display is available; it fails when the child fails, crashes, or merely skips; and it passes only when the child confirms both a single-finger click and the shifted second finger.